When a process that holds an AccountNamespaces object forks, and the child ends or destroys its copy, the child removes the account's private places. The parent's tenant is still using them. Only the process that set them up should tear them down. A forked copy should leave them alone.

Right now end() returns early only if the object is already ended or has no account. Otherwise it marks itself ended and calls remove_private_places(username_). A fork duplicates the object with ended_ still false. So when the child calls reset() or exits through a path that destroys the object, it deletes the private copies on disk that the parent's child process depends on. The ended_ flag can't stop this, because it only lives in each process's own memory. I'll record the creating process's pid in create() and have end() do nothing when getpid() differs. Tracking this with a flag set in an atfork handler would be heavier and global, whereas a pid comparison is local and cheap.

Storing a pid_t in the header needs <sys/types.h>. The doc comment on end() should say that forked copies do nothing. The test should fork, reset the object in the child, and _exit. It then checks that every place in kPrivatePlaces still exists as a directory. After the parent resets, it checks that they are gone. The test needs root.